The main window's logic looks up menu items by name strings such as "mnuFileClose". That includes the title strings, the order in which each menu's items appear, the click handlers and the enabled checks. A misspelt name compiles without complaint and fails only at run time. Separately, the open book's file state is spread across the class: its lock, whether it opened read-only, what the file held on disk, and whether the book has a file of its own. These flags must be kept in step by hand. I want menu items to be named in a way the compiler checks, and the file state handled in one place. The menus and the Save/Open behaviour must stay the same.

MainLogic keeps its menus in a std::map keyed by QString. The constructor fills the map with captions, enabled flags and shortcuts. The static MenuLayout returns each menu's items as a QStringList, with "-" for separators. Clicks go through a separate name-to-handler map in the form. Allowed, MenuRef and EnableMenu all take the name as a string, and so does BookOpen, which asks Menu("mnuFileClose").enabled. The document commands declare their own kNew, kClose and similar constants, but the form, the layout and the constructor each spell the names again. Nothing ties these copies together, so a typo in any one of them is caught only when the program runs.

I want a closed set of menu identities, the menu titles included, in their own header. Both the form and this class need it. The state then becomes a fixed-size array of MenuItemState with one slot per identity, initialised in a single place. Item() and ItemRef() index it with a cast, and Allowed becomes an inline check of windowEnabled and the item's flag. An array fits better than a map keyed by the enum because every item always exists. No lookup can miss, and nothing can be created by accident through operator[]. Keeping strings and only sharing the constants would still let callers pass any string. Enabling several items in a row gets one call that takes a list, which makes StartNewBook read as a single statement of what a new book turns on.

The file handling has the same kind of problem. bookLock_, readOnly_, diskStamp_, stampedPath_ and ownFile_ sit next to LockForOpening, ClearedToOverwrite, ForgetFile and TakeOverFile. StartNewBook calls ForgetFile and then has to clear ownFile_ separately, because ForgetFile does not cover it. I want to move all of this into one member object built from the platform. It will answer HasOwnFile, ReadOnly and HoldsLock, and offer a release for a new book or none, so that dropping the file resets every part of it together. The public HasOwnFile, ReadOnly and HoldsLock stay gated on BookOpen() as they are now. With the lock and the disk stamp gone from this header, the safefile and booklock includes can go too, along with <map>.

The document commands' source also drops the CSV and Excel export of the table on screen, and WithSuffix with it. That code probably moves to a file of its own; I still need to check where it lands and that its menu items still reach it. The form's handler table and its menu building have to switch to the identities. The construction code and whatever else read `menus` by name or called MenuLayout probably need to switch as well.

There are edge cases to watch. The array's initialiser must follow the enum order exactly, or captions will land on the wrong items. The separators that MenuLayout expressed with "-" need a new home in the layout, likely in the new menus header. Item states that start disabled must carry over: file history, undo, redo and the whole-book workbook export. In StartNewBook I list XlsxBookSaveAs among the items enabled for a new book. I should confirm whether the old code enabled it on that path somewhere else, so that this is not an unintended change.

A test should check several things. Every identity has a non-empty caption and the shortcuts are unchanged. New enables EditProperty, FileClose, FileSave, FileSaveAs, EditNameBook and the whole-book export, and disables FileNew. After New, HasOwnFile, ReadOnly and HoldsLock are all false. Opening a book another program holds gives a read-only book without our lock. Close releases the lock. Allowed returns false while windowEnabled is false, even for an enabled item.